The input code spells out the keyboard and pad sizes as bare numbers in many places. There are 256 key slots and 16 pad bits, and they appear in the array definitions, the scratch buffer, the loop bounds, the binding range check and CheckStatePad's bounds test. The header's extern declarations repeat them too. If one copy drifts from the others, an index can run past the arrays. I want each size written down once and shared by header and source, with no change in behaviour.

Today KeyHeldFrames and PadHeldFrames are declared as [256] and [16] in the header and defined the same way here. ReadKeyboardState fills a local uint8_t keys[256] and walks 0..255. ReadPadState walks 16 bits and skips any binding where bit < 0 || bit > 15. CheckStatePad accepts a value when its unsigned cast is below 16u. These are nine copies of two numbers, and the bounds checks exist only to keep PadHeldFrames from being overrun. I'll put constexpr KeyCount = 256 and PadBitCount = 16 in the header beside the key codes and use them for the extern declarations. That way the definitions here match the declarations by construction. Other modules are getting the same treatment, such as PlacementCapacity and SoundRequestCount.

Every comparison has to keep its exact meaning. I'll rewrite bit > 15 as bit >= PadBitCount, not as > PadBitCount - 1, so it reads naturally against the array size. In CheckStatePad I'll cast PadBitCount to uint32_t as well, so the comparison stays unsigned and negative inputs still wrap high and get rejected with the same DebugPrint message. The comment about the pad's 16 bits can stay. The step.key indexes into KeyHeldFrames come from fixed key codes, all below 256, so they need no new check. A test should confirm that CheckStatePad returns -1 for -1 and for 16 and returns the held count for 15. It should also confirm that a binding of 16 or -1 is ignored by the merge.